The tidy options dialogue has no way to silence particular report messages. The tidy program can do this with its "mute" option, which takes a list of message keys. Users who keep seeing reports they don't care about, such as a missing doctype, want to enter those keys once, have them saved with the other options, and have those reports left out. The oracle test should also confirm that muting in the engine behaves the same as muting in the real program.

Right now the oracle test runs the tidy program and the engine over the same pages under two option sets, the defaults and SecondOptionSet(), and expects identical messages. Muting is about to become an option in its own right. It is stored under EditMute, resolved into TidyMuteReports, and reports now carry a key and a muted flag. Nothing in the test exercises it yet, so I'm adding a third set in which only EditMute is set, to three keys: MISSING_DOCTYPE, TRIM_EMPTY_ELEMENT and MISSING_QUOTEMARK_OPEN. I'm deliberately keeping the list short. The library's own list, at more than ten keys, corrupts its heap, so a long list would test a library bug and not our behaviour.

The program's configuration text comes from ConfigText, which builds on the resolved options. I don't want to count on muting passing through that route, so when EditMute is non-empty I append a "mute:" line myself. The extra care is in the output. The program prints one line per muted key, ending in "(STRING_MUTING_TYPE)", before the page's own messages. The engine has no counterpart for these lines, so I strip them from each answer's messages before comparing. Filtering on that exact suffix leaves every real report alone.

The SCOPED_TRACE label also needs a third case so failures can be told apart. The comparison itself, ExpectSame, stays the same. What the test must pin down is that muted reports vanish from both sides in the same way, and that the keys printed through mute-id match.